Opening a file that gets refused, or that turns out to be damaged, still wipes the document's marks and can cost unsaved edits. A refused load should leave the open image exactly as it was. The size limit should also apply to Intel HEX files, not only to binary ones, and an oversized file should be refused before it is read into memory.

Today LoadImageFile calls ClearDeviceMarks before it dispatches to LoadIntelHex or LoadBinary. The marks are therefore gone even when the load is then refused. Separately, the caller in the document decides the read limit itself. For binary files it reads kBinaryMaxLength + 1 bytes. For any other kind it reads the whole device size, so a huge hex file is read in full. I want the clearing to happen only once a load is known to succeed, which means inside the loaders. The intel hex loader stages its result aside for exactly this reason. The header comment then has to say that ClearDeviceMarks is the common start of saves only.

For the limit, I expose ImageFileMaxLength(kind) and ImageFileTooLargeMessage(kind) next to the loader. The caller can then compare the device size before reading anything, and it no longer needs BinaryFormat.h. The alternative is to keep peeking past the limit per kind, but that spreads format knowledge into the document. Tests should check two things. First, that a successful binary load resets the marks. Second, that a refused load leaves the buffer and the marks untouched.